Several GUI test files each build their own key events by hand to simulate keys: a Return press on a line edit, Escape or Return on a dialog. Each also includes headers it could get from a shared test header. I want one shared way to type a key in tests, and leaner includes, so the tests stay consistent and easier to maintain.

Today the text window test's Enter helper sets the line edit's text, then builds a QKeyEvent for Qt::Key_Return and sends it with QApplication::sendEvent. It sends only the press, with no release. The long-page test does the same inline for edCPL. The yes/no/cancel test has its own SendKey, also press-only. Another test has a Key helper that sends both press and release with modifiers. That version is the most faithful to real typing, so I'm moving it into the drive event header next to WhileModal, and the others will call drive::Key. The file with the local Key will keep a using-declaration so its call sites stay unchanged.

One edge case: the new helper also sends a KeyRelease, so tests that used to send only the press now get a release too. QLineEdit probably acts on the press anyway, so results shouldn't change, and the existing expectations (the Enter behaviour in the text window, the long page redrawn at 1:1, 6 for Return on the yes/no/cancel dialog) must still pass. With this done, the text window test can drop its QKeyEvent and QApplication includes. ImageView.h and QApplication can move into the text test common header, and ImageView.h and the QMdi headers into the shell common header, so the test files themselves include less.